Each parameterised interpolator (Anticipate, AnticipateOvershoot, Overshoot, Cycle, Decelerate) carries its own attribute override and float fields, so the same case-insensitive name matching and float parsing is copied many times. Each should just declare its named parameters and defaults once, and keep accepting the same attribute names from markup.

Today SAnticipateInterpolator stores m_tension, overrides SetAttribute to match "tension" in any case and parse it as a float, and pulls the base overloads in with a using-declaration. Overshoot, AnticipateOvershoot, Cycle and Decelerate repeat that pattern with their own names. The duplication is the whole problem: the parsing and the names live in each subclass rather than in one place.

Rather than keep a per-class override, I let the constructor pass its name/default pairs to SInterpolatorBase, as in SOvershootInterpolator's {L"tension", tension}. GetInterpolation then reads the value through ParamAt(0) and does the same arithmetic. That is probably why the header loses its SetAttribute override, the using-declaration and the private field, and why the top comment now says what "tension" controls. The .cpp needs the same rewrite. A test should check that setting "tension" in a different case still changes the curve, that the 2.0 default holds when nothing is set, and that unknown names still reach the base handling.